The hostile-input tests still drive the log parser by hand: each one opens a table, wires the parser to two callbacks for the preparation name and date, and catches the error itself. That is not how the program loads a log, so these tests can pass while the real load path misbehaves. The same small helpers (writing a fixture file, locating test data, the expected report line count) are also copied across several test files. The tests should load logs the way the application does and use one shared copy of these helpers, with every expectation kept as it is.

Today `parseInto` builds a `Parsed` holding an error string, `nome`, `data` and a `LogTable`. It calls `Open()` on the table and constructs a `LogFileParser` with two lambdas that store the name and date. Then it calls `parseFile` inside a try that keeps `AppError::text()`. `hostileFiles` writes its bytes with an inline `QFile` block and compares the write size. `specialPaths` checks that the table is active and empty and that both header strings are empty after a failed open. `hundredLoadsInARow` expects the grid to hold `9 + 8 * n + 1` lines for n records.

The problem is duplication, plus a test path that differs from the product's. The program loads a log through the document object in `core/LogDocument.h`, which owns the table and the two header values. Other test files, such as the run-summary and parser tests, are moving to a shared `TestSupport.h` for `writeFile` and similar helpers. I want this file to match. I could keep the hand wiring and only share the file-writing helper, but then the hostile cases would still skip whatever the document does around the parser. The point of this file is that hostile input gives an error or a sound partial result through the real path. So `Parsed` keeps the error string and holds a `LogDocument`, and `parseInto` just calls `load(path)` and catches `AppError` as before.

The edge cases sit in `specialPaths`. After a failed open, the document's table must still report `Active()`, with zero records and empty `nomePreparazione()` and `dataPreparazione()`. So the document has to open its table before it tries the file, and must not leave stale headers behind. I need to check that `load` really behaves that way, and that it lets `AppError` escape instead of swallowing it. Otherwise the error comparisons here silently become empty-string matches. The "reading never changes the file" check stays as is. In `hostileFiles`, `QVERIFY(writeFile(path, bytes))` replaces the explicit size comparison, so `writeFile` must return false on a short write, not just on a failed open.

Other pieces have to line up. The local `dataFile` helper goes away, so the shared header has to provide it, probably with the same `QUINTARA_TEST_DATA` base, if anything here still uses it. `reportLineCount(n)` must give exactly 9 + 8n + 1. If it doesn't, the hundred-loads test breaks for a reason unrelated to loading. The includes change from `LogFileParser.h` to `LogDocument.h`; `LogTable.h` stays for `recordsAreSound`.

The tests should keep pinning down the same things as before. Each hostile byte sequence either loads cleanly or yields an error that matches its pattern. The record counts and name lengths stay the same, and the records stay sound. A special path yields the exact "Cannot open file" message with the native absolute path, and leaves an active, empty table and blank headers. The hundred loads show the right count, title and grid size every time, with exactly 25 error boxes.